The image-file writer lists each hostile and large image file with only its name and expected error. Some of these files now have to be read frame by frame, not opened as one picture. The benchmark script can't tell which from the listing, so it measures the wrong kind of load for them. The listing should say how each file is read.

Right now make_image_files writes every file into the folder and prints one line per file, NAME, a tab, then EXPECTED-ERROR. ImageFile now has an everyFrame flag. The test uses it to start its child with --frames, which walks the frames in turn through PictureFrames until the first error, instead of --load. The benchmark script reads this listing and has no way of knowing that a file is meant to be read frame by frame. So for animated WebP, cut GIFs, TIFF pages and ICO sets it would measure a single-picture load. That is not what the test checks.

I'll add a middle column with the word "frames" when everyFrame is set and "picture" otherwise. I'm using a word rather than 0/1 so the script can pass it straight to its choice of load mode. Keeping the error last matters because it can be empty. A trailing empty field is harmless to a tab split. The header comment should describe the three columns. hostile_files.sh probably needs updating to read the new column and load the files in frames mode. That still needs a look.